When a bank's own CSV export has an unquoted field with a space inside it, such as the memo "ATM 引出", the import splits that field in two. The line then has one column too many, the preview shows the wrong fields, and the category is not saved under its real name. An unquoted field should run up to the next delimiter. Only blanks at either end should be dropped, so names and memos keep their inner spaces.

In SplitLine, an unquoted field is read only while the character is neither the delimiter nor a blank (code 32 or below). At "ATM 引出" it stops after "ATM" and skips the blank. Because the next character is not the delimiter, the loop starts a new field at "引出". A quoted field has a related gap: any text after its closing quote, before the delimiter, also becomes a field of its own. I will give both cases one helper that reads to the next delimiter and trims blanks only at the two ends. A quoted field appends that rest to its quoted text, and an unquoted field is just the rest. The blank test already excludes the delimiter, so tab-delimited files still work. U+3000 is above 32, so an ideographic space counts as text and is kept wherever it stands.

I will also simplify the loop. Each pass reads one field. The loop stops at the end of the line, or else steps over the delimiter and reads again. A trailing delimiter then gives the empty last field without the old special check for i + 1 == n. A line that is empty or only blanks must still give no fields at all, so I check for that before the loop. A test should import an unquoted file through the wizard. The preview should show three fields for the "ATM 引出" line, and the new category should be saved under that exact name.